When the program is already running on a data home and the user starts it again, the second start does nothing useful for them. The running copy's window should come to the front instead, or its login box when that is the one up. The user should not be left hunting for the open copy.

Today the app header describes the start sequence as a private data home and one copy per data home, then the CJK fonts, the login password and the main window. The single-instance lock only tells a second start that another copy holds the data home. Nothing asks that copy to show itself. The lock class is already moving from a bool to an Outcome of Acquired, HeldByOther or Failed. HeldByOther is the case where the second start should reach the running copy and ask it to bring its window up. It should not just quit quietly.

The running copy may still be sitting at the login gate when the request arrives. If so, the window to raise is the login box, not the main frame. So CheckLoginPassword takes an optional QWidget** out-parameter that holds the box while it is up. Returning the box some other way would mean reshaping the function's optional return. The second start also needs a bound on how long it waits for an answer, so I add kShowAnswerTimeoutMs at 5000 ms. Otherwise a hung copy could stall it. Run probably needs to listen for show requests and raise whichever window is current. A test should pin down that the login box is what gets raised while it is up and the main window after that. It should also cover a second start whose request gets no answer within the timeout.